In Desktop mode, the saver runs full screen but draws the waving flag on only one monitor. Other monitors are just covered. People with more than one display want each monitor to show its own flag. Each should have its own cloth motion, its own picture and a background fitted to that monitor's shape. The text overlay should stay on the main saver window only. A display change while the saver runs should rebuild everything at the new sizes without ending the saver. The preview and the settings dialog should behave as they do now.

Today drawFrame has a single path. It clears the device's own back buffer, draws the background, draws the flag and the overlay, and presents. updateFrame locks the shared flag vertex buffer with a discard lock and steps app.sim into it. Everything reads from app.render and app.sim: the flag texture, the background quad, the projection. clothReady also looks only at app.sim.cloth. Nothing can describe a second target, so the other monitors stay dark. The device is a single device created for the saver window.

Giving each monitor its own device would multiply the textures, index buffers and font resources, and make device loss harder. Instead I keep the one device and give each monitor an additional swap chain and a depth surface. The scene code then needs a small bundle of per-view parts: a SimState, a flag texture, a background quad, a projection, a swap chain (null meaning the device's own), a depth surface, and whether the overlay draws. One helper builds that bundle from the existing render records for the saver window. Another builds it from a monitor's view record. clothReady takes the grid as a parameter, so sceneBuilt and the per-monitor loop can both use it.

The flag vertex buffer, index buffer and light-spot texture stay shared. Stepping a view locks the shared vertex buffer with D3DLOCK_DISCARD, so each view gets fresh memory while the previous view's draw still reads the old. That lets me step and draw each monitor in turn without one buffer per monitor. updateFrame keeps stepping only the saver window. drawFrame draws it, then for each monitor with a swap chain and a ready cloth, steps that monitor's sim and draws it.

Before clearing, drawing must aim the device at the right back buffer and depth surface. When there are no monitors, I skip SetRenderTarget entirely so the single-monitor path stays as it is. Otherwise even the saver window has to be re-aimed, because the last monitor left the target pointing elsewhere. That is why its depth surface is held in the monitor record. I release the back buffer I fetch right after SetRenderTarget. If aiming fails, the view simply isn't drawn that frame. Presenting goes through the swap chain when there is one. drawBackground and drawFlag take the quad and texture from the view. The background texture itself stays shared.

Lifetime needs care. The swap chains and depth surfaces sit in the default pool, so releaseDefaultPool must drop them on reset. That means a separate release for the surfaces only, and the saver depth surface goes with them. A full release also frees each view's texture, quad and cloth arrays, but the cloth only while the heap still exists. It then resets each record so calibration, timer and wind start afresh, and sets the count to zero. releaseScene calls that full release first. Elsewhere, createDevice must be windowed in Desktop mode. A CoverMonitors action has to relayout and rebuild the views. Cloth allocation and flag picking need per-view variants that don't disturb app.sim or the saver window's random sequence.

A test should pin down several things. With zero monitors, frames never call SetRenderTarget and draw exactly as before. With monitors, each view presents through its own swap chain. Only the saver window draws the overlay. A view lacking a swap chain or a ready cloth is skipped. After a reset or a release, no swap chain, depth surface or saver depth reference remains held, and after a release the monitor count is zero.